Callers of the background row count each keep their own counter or pointer guard to drop stale answers that arrive after a newer count was asked for. Stopping or replacing a count should be enough to ensure its answer never lands, so callers can just apply what they get.

Right now `recount()` snapshots `m_generation` and the callback only calls `setCount` if it still matches. `BrowseWindow::updateCountLine` does the same thing with `m_countAsked`, and it also holds the label in a `QPointer` in case the label is gone when the answer comes. That duplication only exists because an older count's answer might be delivered after a newer one's. Once stopping a count (`stopCounting()` here, deleting `m_lineCounting` there) guarantees that the old answer is never delivered, the guards are dead weight. The callback runs in the context object passed to `countView`, so it also cannot outlive its label. I would rather rely on that single guarantee than keep per-caller bookkeeping that someone will forget in the next caller.

So the callback becomes a plain forward to `setCount`. The window drops `m_countAsked` and the `QPointer`, and keeps its `n >= 0` check. I should check whether `m_generation` still has other uses before touching it. I also need to confirm that `countView` really holds up this promise when its handle is deleted mid-run. A test should start a count, recount before it finishes, and assert that only the newer total is applied. A second test should destroy the label while a count is pending and check that nothing is touched.